Opening a survey file or starting a 新建 survey briefly reports the document as modified. Anything listening for file changes, such as the title or the save state, sees an unsaved edit for a moment, until the step is marked saved just afterwards. A survey read from its file, or a fresh empty one, should count as that file's from its own step on. Undoing should still bring back the earlier survey exactly as changed as it was.

Today every survey replacement goes through `ReplaceCommand`, whose `savedAt_` always starts at -1, meaning "the new survey is nobody's file until it is marked saved". `newSurvey` and `newCutFillSurvey` push the 新建 step and only then call `markSaved`. So when the step is pushed, `fileChanged` fires with `modified()` true, and a moment later it fires again as saved. Opening a file probably goes through the same path. Handling this in the caller, for example by suppressing signals around the push, would be fragile. The command itself should know at construction that its new survey is already what the file holds.

I am adding a `Replacing` choice to `replaceSurvey` and `replaceCutFillSurvey`, defaulting to `Unsaved` so that typed and calculated runs keep their behaviour. With `AsSaved`, the command's `savedAt_` becomes `undoStack_->index() + 1`, the index the stack will have once the step is pushed. The 新建 callers in the main window need to pass it, and the open-file caller probably should as well. The test should replace an unsaved survey, then open with `AsSaved` and make a new cut-fill survey the same way. Both signals must report unmodified. One undo returns to "a.csv", still unmodified. A second undo brings the earlier unsaved survey back as modified. Redoing both steps leaves the document unmodified again.